A cow name pasted into the cow records window can come out wrong in the stored table. A letter typed as a base letter plus a combining mark, such as "й" written as "и" with a separate breve, is not stored as the one letter the user sees. Characters the table's code page cannot hold, such as "é" or an emoji, are quietly saved as '?'. Decomposed letters should be stored in composed form and compared that way. A name the table cannot store should be refused with a message naming the offending characters, leaving the file unchanged.

The cow table is a Windows-1251 file. The name the user enters goes into it through a conversion to that code page, and that conversion puts '?' in place of anything it cannot map. The pasted "Зои\u0306ка" looks exactly like "Зойка" but is not the same string. It probably gets a '?' for the combining breve, and it can also slip past the duplicate check against an existing "Зойка". "Renée" and "Бурёнка 🐄" lose characters the same way, and the user is never told.

I want to normalize the trimmed name to NFC before it is compared or written, so the duplicate check and the stored bytes both see "Зойка". Only after that do I check whether the composed text can be encoded in the table's code page. If it cannot, I stop before touching the file and show the message "В кличке есть знаки, которые нельзя сохранить в таблице: " followed by the distinct characters that don't fit. The region test expects "é, É", so the list is joined with ", ". I'll reuse the same check for regions, where a GDAL-written UTF-8 table with a .cpg takes any name. The emoji is a surrogate pair, so the report has to collect whole code points, never half of one. The comparison probably has to apply to the existing names too, so a case-folded, trimmed "зойка " still counts as a duplicate.

The test pins four things. The first two prompts must produce exactly two messages naming "é" and "🐄", and the file bytes must stay identical to what they were before. The decomposed name must become the current record "Зойка". The fourth input must produce kDuplicate, with exactly one live row whose nokli is "Зойка".